Loading a zip archive a second time should start over. Today it does not clear what the first load left behind, so the item list and the archive state carry over. After a reload, the item count, the name lookup and the archive comment should match the file exactly.

LoadArchive resets only FCentralCache before it reads the archive again. The item table, FEndRecord, FLoadedDisk and the stub flags keep the values from the previous call. FHasStub is overwritten only when the stream is not empty, and FStubLength is set to zero only after that same check. A reload after Load therefore probably appends a second copy of every item, and FindFile would return the index of the later duplicate. I will clear the item table and reset all of those fields at the top of LoadArchive, ahead of the zero-size early return, so even an empty stream leaves clean state. That makes the later FStubLength reset unnecessary.

While I am in ReadCentralDirectory, I want to reserve the table up front from the entry count in the end record. That count must be capped by how many fixed-size headers fit between Start and Tail, so a bogus count cannot build a huge table. Reserve also clamps negative counts to zero. The test loads a three-item archive with a comment and calls Load again. It checks that the count is still 3, that "dir/b.txt" is still found at index 2, and that the comment is unchanged.